Today every first copy of a packet that the multi-path Janus connection receives passes through a per-MID queue, and a separate session thread pulls it out and forwards it. That extra hop adds a thread handoff and a queue on the hot path, and the session has to poll-and-retry around read failures. A consumer should be able to attach a callback per MID and have first copies handed to it directly by the path that read them, one packet at a time, with duplicates still counted per path. Once the callback is detached, plain pull reads must keep working.

Right now `pushPacketsToQueue` runs one reader per path and MID. Each reader checks the sequence number against a receive log held in `rlogs` under `rlogsMu`. A duplicate is observed on that path's bonding stream and dropped. A first copy is pushed into a zero-capacity `PacketQueue` from `queueFor`, and `ReadRTP` pops from it. The session side runs `forwardPackets` as a loop over `ReadRTP`, with a retry pause for errors. So each delivered packet is handled on two threads: the path reader's thread and then the forwarding thread.

I want a push path. A sink registered per MID gets called right on the reading thread. That removes the handoff, and the session's forwarder becomes something the receiver calls per packet. Pulling still has to work when no sink is attached, because `ReadRTP` is part of the interface and the detach case needs a fallback.

The simplest shape that keeps both modes is one merge object per MID. It holds a mutex, a condition variable, the receive log, the optional sink and a queue of waiting pullers. Each reader takes the merge lock, checks for a duplicate, then waits until there is either a sink or a puller. It delivers under the same lock, to the sink or by handing the packet to the front puller and notifying. Delivering under the lock gives the "one delivery at a time" guarantee without extra machinery. It also means a detach that takes the lock cannot race with a call already in flight. I considered keeping the queue and having a consumer thread call the sink, but that keeps the handoff I want gone. Running the sink outside the lock would let two paths call it at once, and the session's writer isn't built for that. The lookup into the merge map should be a shared read first, upgraded only on a miss, since every reader hits it.

Edge cases: cancellation while waiting for a taker must break out and log with `Canceled` as the fallback error, because there is no longer a push status to report. Duplicates must still be observed per path, outside the lock. The sequence number and timestamp must be captured before the packet is moved into a puller. After detach, a first copy must block for a reader rather than be dropped or delivered to a stale sink.

Elsewhere, `SetPacketSink` has to appear on the multi connection and be forwarded by the `multiAdapter` in the session manager. The session's forwarding loop turns into a forwarder object driven by the sink, and its `forwardPackets` task is now started with `GoTask` instead of `Go`. `WithForwardRetryPause` loses its purpose and should go, along with its use in the session tests. The session tests' fake incoming connection needs its own sink that delivers one at a time under a mutex.

For the test here, the fake connection should record which threads call `ReadRTP`. I'll feed two paths 300 sequence numbers each, dropping every fifth on one path (offset 0) and on the other (offset 1), so each path carries 240 copies. The test then asserts that all 300 arrive exactly once, that every sink call comes from a thread that read from a path, and that no two sink calls overlap. Per-path Accepted plus Duplicate in the bonding snapshot should add up to 240 on each path. Finally it detaches the sink, feeds sequence 1000, confirms the sink count stays put, and checks that `ReadRTP` returns it.